The key-table header's comments no longer match the code. The doc for adding user `command=keys` lines names a parameter, `existe`, that does not exist. The note on default keys wrongly says the help lists them in order. The table also exposes its raw rows for no clear reason. The header should describe the real behaviour and offer only what callers need.

`Agregar` takes a callback called `nombreComando`, but its comment still describes a parameter `existe` that "tells the commands there are". That reads like a yes/no check. The callback actually returns a name as registered, or an empty string when there is no such command. A reader could easily wrong the contract, so I am rewriting that comment around the actual parameter and its empty-string case. I am keeping the rest of the stated behaviour: unknown commands, unreadable keys and keys already taken are returned as rejections, and the defaults always stand. The comment on `TeclasPorDefecto` claims the help shows keys "in the order" of the list. The useful rule is narrower: for each command, the help shows that command's first key in the list. I am saying exactly that.

`TablaTeclas::Filas()` hands out the merged rows, user lines included. The help should build from the defaults, and lookups go through `Comando`. So I am dropping the accessor rather than documenting it. I still need to search the project for any remaining callers and move them to `TeclasPorDefecto` or `Comando` before removing it. Because only comments change otherwise, a build is the main check. An existing test of `Agregar` should still confirm that a callback returning empty leads to a rejection.